The document writer returns its own outcome type, which duplicates the general file-write result. Each save path also repeats the same handling: it logs a failure entry and then logs the system's refusal reason as a separate entry. The engines should share one result shape and one way of reporting a failed save, so the error log reads the same whichever engine wrote the file.

Today this header defines DocumentFileResult as its own struct. The struct holds bWritten, a "name: reason" string for the refused file or folder, and the system's error number. The atomic file writer probably already carries the same triple in FileWriteResult, so I'll alias the type to that instead of keeping a copy. That needs AtomicFileWrite.h included. It is also worth checking that FileWriteResult uses the same member names and defaults, since callers read bWritten, strReason and iError. Callers, and anything that builds the result by aggregate initialisation, need a look to make sure the field order matches.

The engines each write the document and then log on failure. I'll gather that into WriteOrReport(pDocument, strFileName, strFailure), declared here with BOOL and LPCTSTR, so OrnTypes.h comes in as well. It returns TRUE only when the file is written. If it fails, it adds strFailure as an error entry, and adds the reason as an entry of its own only when the system refused, meaning the reason is non-empty. A NULL file name means there is no file at all and has to fail without crashing. Tests should check both entries on a refused write, only one entry when nothing was refused, and the NULL case.